The program's message table is out of step with what the program reports. Several warnings have no text yet. One is for a run stopped by Ctrl-C or SIGTERM, which should say whether the statement at a line was cut short or never reached. Others cover a grid whose resolution had to be reduced, and a Reservoir or Delta_R put inside Mix_Curves, where it changes no curve. The work-file message still says an earlier run "is still running", a case that has its own message. The multiplier-without-number text is no longer used. Users need each message to say exactly what happened.

This file defines message numbers as macros, and the comment beside each one carries its text. The program looks texts up by number, and the constants list in the other file names those same numbers. A text that is missing here leaves the program with nothing to say for a case. A stale text says the wrong thing. I have four gaps to fill, one text to correct and one entry to retire.

For the signal stop I want two separate messages, not one. A statement that is running when Ctrl-C or SIGTERM arrives is cut short, but it still reports what it had done. Statements after it are not run at all. The user needs to know which line was partial and from which line nothing ran. MSG_RUN_STOPPED_IN and MSG_RUN_STOPPED_BEFORE take 308 and 309, the free numbers between T_LEFT_OPEN at 307 and MSG_LONE_TEXT at 310. The constants file gets matching names, txt_run_stopped_in and txt_run_stopped_before.

MSG_RESOLUTION_REDUCED at 291 is a short prefix, "Resolution reduced from". The code that uses it probably appends the old and new cell sizes. That is why it is only a phrase, in the same way T_LINE and T_LEFT_OPEN are fragments. MSG_MIX_CURVE_CHANGE at 292 is a full warning. A Reservoir or Delta_R inside the braces of Mix_Curves changes no curve, so it is left out. The text tells the user where each one belongs: a Reservoir in the braces of a Curve, a Delta_R after the Curve it offsets. This matches the wording of MSG_RESERVOIR_NOT_POSITIVE at 288. Both numbers fit in the gap before T_LINE at 294.

The work-file text at 356 currently ends "or is still running". A run in progress is reported by its own text, which the constants file names txt_workfile_in_use (315). So 356 should only describe an earlier run that did not finish. Otherwise the user may wait for a run that does not exist. I shorten the text and keep its number.

MSG_NO_MULTIPLIER_NUMBER at 415 is no longer looked up, and txt_no_multiplier_number goes with it. I remove the entry rather than leave dead text behind. The header comment in the constants file gains a rule: a number whose text is no longer looked up leaves the table and is not given again. That is why 415 stays unused rather than being handed to one of the new messages. A stale table or translation from an older build could otherwise show the old text for a new case. Every other entry keeps its number.

Tests should pin down a few things. Each new constant must resolve to the text given here. A stop must name the right line with the right one of the two messages. Delta_R or Reservoir inside Mix_Curves must warn once and leave the curves unchanged. The work-file message must no longer mention a running process. The end-to-end cases will probably use out_detail_text to check that a detail line ends with one of these texts. I still need to look over the other tables and lookups that might refer to 415 or rely on the old wording of 356.